The peer base class carries BitTorrent-only state and behaviour that every peer kind inherits. That covers choking, the remote's interest, piece count and peer id, piece announcements, a queue of the remote's requests, and stall-watch counters. HTTP and FTP peers get do-nothing defaults and fields they never use. The pool tells BitTorrent peers apart by checking the peer kind and then calls these methods on the base object. The BitTorrent side should sit apart from the generic peer contract. The pool should ask a peer for it and get nothing back from non-BitTorrent peers. Choking, ranking and duplicate-peer checks must behave as they do today.

Today TPeerObject declares ChokedByUs, SetChoke, RemoteInterested, RemotePieceCount, RemotePeerId and AnnouncePieces as virtuals with inert defaults. It also holds a remoteRequests deque and the stalls, seenIn and seenOut fields used by the choke rounds' stall watch. The pool's TrimPeers and ChokeRound check Kind() == PEER_KIND_BT before calling these methods. The incoming-connection code calls RemotePeerId() on every connection when it counts known peers and looks for duplicates, and it relies on the default returning null for non-BitTorrent kinds.

The cause is that one base class is trying to be both the generic peer the header comments describe and the BitTorrent connection. Every new peer kind inherits meaningless choke methods and BitTorrent bookkeeping. Callers also have to pair a kind check with the call by hand, and nothing enforces that pairing. I want a separate interface, IBtConnection, with the choke, interest, piece-count, peer-id and announce operations plus access to a TStallWatch. The base class then gets a single virtual Bt() that returns null by default. A BitTorrent peer overrides Bt() to return itself. The pool tests Bt() for null instead of testing Kind(), so the capability and the check become one thing.

One alternative is a dynamic_cast to the BitTorrent peer class at each call site. That would tie the pool to a concrete subclass and pay RTTI cost on every round. Keeping the kind check and casting has the same coupling. A virtual accessor keeps the pool unaware of the concrete type. I add a const overload of Bt() that forwards to the non-const one, so const callers work without duplicating each override. IBtConnection gets a protected non-virtual destructor because peers are owned through TRef, never deleted through this interface. For the many places that only want the peer id, a free helper RemotePeerIdOf keeps call sites short and preserves the old null-for-others behaviour.

Several other places have to move with this. The BitTorrent peer must derive from IBtConnection, override Bt(), and take over remoteRequests and the stall-watch state. The pool code that read peer->seenIn, seenOut and stalls must go through bt->StallWatch(). The incoming dispatch has to switch to RemotePeerIdOf. Any statistics code that called AnnouncePieces or RemotePieceCount on plain peers needs a look, probably in the pool and the stats tick. The header comment listing subclasses should mention that a BitTorrent connection answers Bt().

Tests should check the following. Bt() returns null for HTTP and FTP peers and non-null for BitTorrent ones. TrimPeers and ChokeRound still choke and unchoke exactly the BitTorrent peers they did before. The stall counters still advance across rounds when the socket totals do not change. OfferIncomingPeer still refuses a handshake whose peer id matches a connected peer, and it still ignores HTTP peers when counting known ids.